When a folder import replaces existing texts and the database file runs out of room, is locked or is damaged partway through, the old texts are already deleted and only some new ones are in. The user sees "import complete, but some files failed", which suggests the data is fine. A run should either go in whole or leave the data as it was. The user should be told clearly when nothing was written.

Today importInto returns a plain bool. It deletes the old Bible or sermon rows when mbReplace is set, then runs each file's statements one by one, then VACUUM. Any failure along the way folds into false: an unreadable folder, a file with no statements, a failed statement or a failed VACUUM. Each statement commits on its own, so a disk-full error after the removal leaves the language with its old texts gone and only part of the new ones in. Callers show the same "some files could not be read" message for that as for a single bad file.

I'll wrap the run in one batch using beginBatch and endBatch(true). The loop should stop once batchBroken reports that the file cannot take more. If the commit fails, the whole run is rolled back. VACUUM has to move after the commit, since it cannot run inside a transaction. Its result also should no longer decide the outcome, because by then the run is already in.

A bool can't tell "in, with gaps" apart from "nothing written", so importInto should return a three-way outcome. Two callers change with it. FolderConversion's finished signal needs to carry the outcome, and ConverterPage needs its own message for the nothing-written case. importDirectory keeps its bool as "Complete". On rollback, the collected titles must be cleared so the page doesn't point at sermons that aren't there.

Tests should pin a forced commit failure under replace: the old rows must survive, the titles must be empty, and the outcome must be NothingWritten. An unreadable folder should also give NothingWritten, and a bad file among good ones should still give Incomplete.